The Master keeps his transposition table from one game to the next, but the key it stores positions under ignores which rule set is played and whether head pits are on. After playing one rule set, a search under another rule set can take stored values that belong to different rules and give wrong evaluations. The start of every rule set and head-pit setting should evaluate exactly as a fresh Master would.

KeyOf today builds the Zobrist key from the places (a per-place key for each count below kKeyedCounts, a SplitMix-derived one above that), the player to move (AktSpieler masked to 3) and ZuegeInRunde capped at 3. Nothing about the rules goes into the key. The comment says the key covers "everything that decides the rest of the game", but the rule set (Variante) and the head-pit option (UseStirnmulde) also decide the legal moves and outcomes. Since the table outlives a game, the same board under different rules collides and returns a stale value. I could clear the table whenever the rules change, but that throws away useful entries and depends on every caller remembering to do it. Folding the rules into the key is local and cannot be forgotten.

I'll add a Rules array of 16 keys to TKeys and fill it in MakeKeys after the existing arrays, so the seed sequence for Place, Player and Zuege stays the same. The index is (Variante & 7) * 2 plus one when head pits are on, which stays within 16. The mask makes any Variante value a valid index. The test should keep one Master across both head-pit settings and rule sets 1 to 6, and compare its depth-6 line values at each start position with those of a fresh Master.